The shared support header for the GL scene tests cannot yet back the checks we want. Tests can read back a pixel as an Rgb, but there is no tolerant way to compare it against an expected colour with a readable failure message. There is no way to make part of a scene draw in only some render passes. There is also no way to get a small known bitmap on disk for texture loading, so tests would need checked-in image files. The wanted outcome is to have all three helpers in the header so new scene tests stay short and self-contained.

The header currently opens a window, defines W and H, and has an Rgb struct for sampled pixels. A test that reads a colour back can only compare the three channels by hand. Rasterisation, blending and lighting shift values slightly, so exact equality is fragile. When such a check fails it also says nothing useful. I want a gtest AssertionResult helper that takes the colour we got, the target r, g, b and a tolerance with a small default of 6. It passes when every channel is within that tolerance, and on failure it prints both triples. Returning AssertionResult rather than bool means EXPECT_TRUE shows that message.

For pass-dependent behaviour, such as opaque versus transparent passes, I need a node that forwards to its children only in chosen passes. The natural hook is the virtual renderSceneGraph(int pass) on cGenericObject. A small subclass holding a std::set<int> of allowed passes calls the base version only when the pass is in the set. That needs the CGenericObject include. I am probably right that renderSceneGraph is virtual and takes an int pass there, but I still need to check the exact signature before relying on override.

For textures I prefer to write a bitmap at test time over shipping binary fixtures. A 24-bit uncompressed BMP is simple. It has a 54-byte header and rows padded to a multiple of 4, so the stride is (w*3+3)&~3. A positive height means rows are stored bottom-up, which doesn't matter here because the split is left and right. Pixels are stored as B, G, R, which is why I take colours as 0xRRGGBB and swap them on write. The two halves give a test something to check about orientation or sampling. The file goes in testing::TempDir() with the process id in the name so parallel runs don't collide. That needs fstream and unistd.h for getpid.

Tests should pin down that a half-coloured texture samples the right colour on each side. They should also show that a PassFilter child appears only in its listed passes, with colours checked through the tolerant comparison. Whether the image loader accepts this exact header still needs a look.